Typing a course price or grade rate that is far too large into the enrolment screen makes the program end while the operator is still typing. The course should count as incomplete instead, and registration should refuse it the way it refuses other incomplete courses. Separately, a teacher's timetable may list the same weekday and time for two rooms. Choosing both books the student twice into one session. It should give one lesson a week, whether the time is written "18:00" or "18:00:00".

CourseAmounts::of parses bought, free and rate and marks the amounts valid once they parse. It never checks whether the figures built from them still fit in Money. Money arithmetic probably throws std::overflow_error, so a later call to due(), discount() or lessonPrices() throws while the screen redraws, and nothing catches it. Validating the parsed text alone does not help, because the overflow comes from products such as price times lessons, or a huge rate. The cheapest correct check is to compute due() and discount() once inside of() and clear m_valid if either throws. Every later figure is at most these two, so nothing computed afterwards can overflow. lessonPrices() must return early on !m_valid before it calls average(), so an invalid course never reaches that arithmetic. Registration's check should then give Refusal::CourseIncomplete; the test checks that. Tests should cover price times lessons, a huge grade rate and huge free lessons, each leaving sumText and averageText empty and lessonPrices empty.

For slots, timetable() adds every chosen slot, and the dialog's duplicate test uses Slot equality, which includes the room. I am adding Slot::sameTime. It compares the weekday and the time through readTime, so "18:00" equals "18:00:00". When either time fails to parse, it falls back to comparing the trimmed text. timetable() skips any slot whose time matches one already taken, so the first room wins. The dialog uses the same predicate when the operator adds a slot. A test should list 18:00:00 in A1 and 18:00 in B2 on Tuesday and expect only the A1 dates.